Drawing a page on the screen lets repaints and timers run between the engine's lines. One of them can ask for a page while the first is still being drawn, so that drawing is refused, and an event could reach the engine's state or the page picture half way through a page. A screen page should be laid out in one go, with no window events in between. Printing should still let repaints and timers run while the user's clicks and keys wait. Pagination also needs to lay pages out at a fixed zoom, whatever the view's zoom is.

Right now InitEngine installs PumpWindowEvents as the engine's MessagePump. Every drawing therefore runs processEvents while it lays out lines: screen pages, trial measurements and printer sheets alike. User input is excluded, but repaints and timers are not. Such an event can call DrawOnPagePicture again and get false back. It can also overwrite viewer.EngineValues.DestinoPantalla before the outer drawing ends. A screen page takes milliseconds, so pumping inside it buys nothing. I'll set MessagePump to nullptr at init and set PumpWindowEvents only on the paper copy in DrawOnPrinter. A print run is long enough that repaints and timers should still run during it. Keeping the pump off the shared EngineValues means a print cannot leave it switched on for later screen pages. Long pagination keeps the window responsive only between its pages. That loop needs checking so it actually does this now that the engine no longer pumps for it.

The other problem is zoomScale, a factor on the view's zoom. Pagination should measure trial pages at 100 % no matter what zoom the user picked. That way the page breaks, and how each page looks at a given zoom, do not depend on earlier zooms. A factor on viewer.Zoom can only reach 100 % by dividing, which is awkward. So the parameter becomes an absolute zoom. A zero sentinel means "the view's zoom", since a real zoom is never 0. One helper shared by the draw and measure paths sets DestinoPantalla. If the zoom is the sentinel or equals viewer.Zoom, it uses EngineValues as they are. Otherwise it copies them with the new Zoom, so viewer.Zoom itself never changes. Callers that passed a scale, such as the fitting code, must now pass the product of the view's zoom and the scale.

Tests should check that no pump is called during a screen draw and that one is called while printing. They should confirm that measuring at 1.0 leaves viewer.Zoom unchanged. They should also check that the sentinel and an explicit value equal to viewer.Zoom give the same layout.